Saving the basic settings accepts any integer for the service charge and the bathing taxes. A non-integer only gets a vague shared message. Each amount should be checked against its own range: service 0–99 %, bathing tax 0–9,999 yen. A refused value should say which field it is and what range is allowed.

Right now rebuildBaseData only checks that readAmount can parse Service, Nyutouzei and DayNyutouzei. If any of them fails, it returns one combined message, 「サービス料と入湯税は整数で入力してください」. Nothing bounds the values themselves. The form's number edits cap the digit count, but that isn't a real range. I want one place that knows each field's range and its message. Then the save path and the form's edits can both use it, so their texts never drift apart. That means a ServiceMax of 99 and a NyutouzeiMax of 9999 in this header, plus two functions. One gives the range message for a field named by its object name. The other returns that message for out-of-range text and returns empty when the value is fine.

In rebuildBaseData, I'll run the three fields through the refusal check before reading any of them, so the record stays whole on failure. Tests need to pin down 1.5, 100, 10000 and -150, each getting the right message. They also need to show that the ends of the range, 99, 9999 and 0, still store correctly.